Today, scenario replies (setting a scenario, running a scenario) report their outcome through a single app-wide feedback channel. Whoever is listening at the moment hears it, even if that listener did not start the flow. The outcome should instead reach the flow that issued the command. Then a refused set, a refused run, or a store failure after a run lands with the right caller, and concurrent or unrelated flows do not see each other's results.

ScenarioReplies currently calls FlowFeedback::instance()->report in three places. One is overScenarioWithServerInfo, when the insert was asked for and the ack is not Accepted; that report carries the "Setting scenario failed" message. The other two are in overScenarioRunWithServerInfo: the refusal on a non-Accepted code, and the done-or-storeFailure outcome after applying members. Each of these handlers already receives the SharedOperations for the command. The sibling reply handlers (device, transmitter, and the socket manager's send path) are moving to FlowCaller::of(*operations), so scenarios should follow the same pattern and drop the global singleton. I'll switch the include from flowfeedback.h to flowcaller.h and route all three reports through FlowCaller::of(*operations).

Adding a scenario-specific caller field, or keeping the singleton as a fallback here, would split the behaviour between modules. FlowCaller::of is the single entry point the others use, and it presumably falls back to some default when a flow has no caller of its own; that still needs a check in flowcaller. One risk is dereferencing operations. sendMessageWithCommandArray now normalises it with orEmpty, so replies should always carry a non-null pointer, but I should confirm that the reply dispatch never passes a null one. The calls to m_channel->updateMainController, the early returns and the announceScenarioRun call stay as they are. Tests should pin three things. A refused set reaches the issuing flow's caller with the failure text. A refused run reports refused with the ack code. A successful run reports done when members are stored and storeFailure when they are not.